When one fight is analysed on its own, with `analyze --fight N` or a new measurement in the live view, it forgets everything the log showed before that fight. A player whose only line in the fight has no rank numeral is taken for a non-player character. A DoT that was put on earlier and keeps ticking is credited to the wrong row. A fight's numbers should attribute damage the way the whole log does. Each fight should be counted from its own lines only, but start from who was who in the log just before it.

This end-to-end test generates several logs. Some have rests around the idle gap, and some have undated lines that cross midnight and the new year. For each fight it compares `analyze --fight N` against plain `analyze` run on a scratch file that holds only that fight's lines. It finds the fights by matching `first_line`/`last_line` in the JSON from `fights`, cuts the lines with a line-counting helper, and strips the DPS, the `fight` object and the status before comparing. That equality is exactly the behaviour I am changing. A cut file starts with no knowledge, so a fight that relies on an earlier rank numeral or an earlier DoT cast would come out wrong, and the test would demand that it stay wrong.

The CLI cannot produce the new expected output, because no command runs a cut file with prior knowledge. So I build the expectation in-process. I load the reference tables from the parsed options' dots and skills files. `test::KnowledgeAfterLines` gives me the knowledge after the lines up to `fight.firstLine - 1`. I write the bytes from `beginOffset` to `endOffset` to a scratch file and call `AnalysisRun` with a `RunScope` whose `prior` points at that knowledge. I deliberately use the test helper, which books the earlier lines one at a time, rather than the notes the tool keeps from its whole-log pass. If I reused the tool's notes, the test would only check the tool against itself.

To compare the whole JSON, with only the status line stripped, I need the expected side to carry the fight object and DPS too. I fill a `cli::FightOutcome` with the fight, the damage summed over `dmgAll` of the rows, and the error. I pass that, the tables and an outcome holding the caught error and `progressMax` to `cli::WriteJson`. Dropping the DPS and fight-key stripping makes the check stricter, because the writer's fight section is now compared as well. `WithoutFightKeys` shrinks to `WithoutStatus`, since the elapsed time is the only part that varies.

The options have to match what the CLI sees. I build the argument vector from "analyze", the path, the lists and the words of each switch string, and run it through `cli::ParseCommandLine`. The test asserts that the parse succeeds, so settings, `hideMobs` and the list files come from the same parser. I apply `SetFiltered(hideMobs)` only after the prior has been read, so the filter affects what is shown, not who is who. The CLI's own fight reading forces `showAdvanced` to 0. My helper uses the parsed settings as they are, which holds only if who is who really does not depend on the statistics switch. Any mismatch there would show up as a failure. I take the fights from `SplitLogIntoFights` with `kDefaultFightGap` instead of regex-parsing a listing, which also removes the `Lines` helper. `ASSERT_GE(fights.size(), 4u)` stays.

Elsewhere, `FightAnalysisRun` gains a prior argument, `RunOnce` forwards one into the scope, and the CLI reads the log's fights together with the knowledge at each fight's start. The live view's new measurement needs the same knowledge. The unit tests cover DoTs ticking across the boundary and a class seen before.

This test should pin down that, for every fight, every switch set and every generated log shape, the CLI's fight output is byte-for-byte the run of the fight's lines from the independently booked prior, apart from the status line.